The recalled-tabs tests in the main window suite read the saved project straight after `_save()` returns. When saving does not finish before that call returns, these reads can race the write and the tests turn flaky. The tests should wait until the project is fully saved before they inspect it.

Today `save_many_tabs` sets the current tab index, installs a file dialog stub and calls `window->_save()`, then returns. Its callers go on to reload or compare the project file. `saved_again_unshown_the_project_is_the_same` does the same after waiting for the fake page's job, and then reads both files to compare current indices. The matching tests in another suite now wait for the page's job after a save-to-file invocation. That suggests saving probably runs as background work now, so returning from `_save()` no longer means the file is on disk. I will wait with a `wait_for_project_save(*window)` helper. I still need to check that it exists alongside `wait_for_job`, or add it.

In the helper I use EXPECT_TRUE, because an ASSERT_TRUE there would return only from the helper, not end the test. In the test body I use ASSERT_TRUE, since comparing files after a timed-out save is meaningless. A bare sleep or event-loop pump would stay racy, so waiting on completion is the right fix. The tests should then show that a reloaded or re-saved project matches the original once the save is actually done.